German look-ups give wrong base forms in two ways. Derived nouns such as Beachtung are reported as forms of their verb, beachten. Ordinary German words get split into chance "compounds", such as Herder into Her + der. The lookup should only cut a word apart where the Hunspell analysis leaves room for a compound, and derivations should be treated as words of their own.

Today the class's header declares candidates but not mayBeCompound, and the class keeps prefix flags and an English switch. inflectedFrom rejects an analysis whose fl: flag is a prefix class, or, for English, any flag that is not an inflection. German -ung carries its own suffix class, J, and that is let through. So Beachtung yields beachten. I am adding a set of derivation flags that is passed into the constructor and stored next to m_prefixFlags. It is filled per language, holding J for de_ and nothing otherwise. A flag in this set rejects the analysis just as a prefix flag does. The constructor signature changes, so the load call needs updating too.

I am also overriding mayBeCompound. The word and its capitalised form are both analysed. If any analysis lacks pa:, the word is a whole word, not a compound, and the caller skips the letter-by-letter split. Checking the capital matters because a German noun copied in lower case may not be recognised otherwise. Tests should check that Beachtung no longer gives beachten and that a known simple word is not split.